When motion is written as steps, the keyframe count that goes into the file header ahead of the records comes from an extra full pass over the collected buckets, replaying every key bone and the pedal. This pass is separate from collection and from writing. The count should be known once collection is done, with no second read. Measuring and writing should also agree on the same figure.

Right now CollectMotion calls CountStepKeyFrames(*pBuckets) whenever m_settings.bSteps is set. That function loops over all kKeyCount key bones and the pedal bone, feeding each Entry through KeySteps and PedalSteps only to count the calls to put. Measure gets the same number in a different way, from MeasureSteps(buckets).nKeyFrames. So the step count is worked out by two separate routes, and both read the buckets again after Collect. Because KeySteps and PedalSteps hold only one interval or pedal frame at a time, they can run as each event comes in. That lets KeyFrameBuckets keep one per bone while collecting and report the total through GetStepKeyFrameCount().

For that to work, the step classes have to accept raw values (frame, press flag, velocity or value) and not only a bucket Entry. They also need default constructors and a GetSink() accessor so the buckets can keep them as members and read their counts back. The header then needs only a forward declaration of KeyFrameBuckets, which breaks the include cycle. Once that is in place, CountStepKeyFrames goes away, and both CollectMotion and Measure use GetStepKeyFrameCount(). A test should check that this count equals the number of step records actually written. It should cover overlapping presses that get merged, stray releases, a release at or before its press frame, and several pedal events on the same frame that collapse into one.